A live file's long name sometimes shows text that belongs to a deleted file. When deleted long-name pieces sit directly in front of a live short entry, the long-name assembly treats the deletion mark as an ordinary piece marked last and builds a name out of dead data. A live entry should only ever get its name from live pieces. Deleted long names matter only to recovery, and finding them, with the short-name byte checks and checksum, should sit beside the long-name assembly rather than in another module's header, so both share one home.

AssembleLongName walks back from the short entry one 32-byte entry at a time. It stops at the first entry of dir, at an entry that is not a long-name entry, after kLfnMaxPieces pieces, at a zero or 0xFFFF character, or after the piece marked last with 0x40. The header comment already admits the flaw: a deleted piece's ordinal, 0xE5, has the 0x40 bit set, so the walk reads it as a last piece. A live short entry written just after a deleted file's leftover pieces, or one whose own pieces are gone, gets that old text as its name. Recovery has its own lookup for that text, but the live listing mixes it in.

The fix is a second stop condition: an entry whose ordinal is 0xE5 ends the walk, just like a short entry does. I check the raw ordinal byte rather than masking it, because 0xE5 is exactly what the deletion writes. A live last piece has 0x40 plus a small sequence number and can never equal 0xE5, so live names still assemble as before. Whatever was gathered before hitting the deleted piece stays, matching how the other early stops behave. I update the header comment so it no longer says 0xE5 counts as the last mark, and I point readers to FindDeletedLongName for deleted pieces.

That lookup, with ShortNameByte, ShortNameChecksum and the DeletedLongName struct, is now declared in another header. I move the declarations into the long-name header and have the old header include it. I also move the definitions into this file, probably out of the matching source of that header, which then has to drop its copies so nothing is defined twice. The rename code that uses these should keep building through the include, but that is worth a compile check. ShortNameLead stays local to this file. It rejects a blank, the deletion mark and lower case, then defers to ShortNameByte. I name 0xE5 once as kDeletedPiece instead of repeating the literal.

FindDeletedLongName needs care at its edges. It returns nothing when index is 0 or past the last entry. The run backwards accepts only long-name entries with ordinal 0xE5, type 0, cluster 0, and one checksum shared by all pieces. It stops at kLfnMaxPieces or after the piece whose characters end the name. After the terminating zero, every remaining unit must be 0xFFFF padding, or the whole find is rejected. A 0xFFFF before the end, a unit below 0x20, '/' or '\\' also rejects. A run with no characters at all gives nothing.

To recover the short name's overwritten first byte, I try all 256 values against the ten known bytes and take the first one whose checksum matches. firstByte is set only if that byte is a legal lead. If the first match is not legal, I leave firstByte empty rather than keep searching, because a later collision would be a guess.

Tests should pin down a few cases. Deleted pieces directly in front of a live short entry must give AssembleLongName an empty result. A live run must still assemble when deleted pieces lie behind its last piece. A live name reached through a deleted piece must keep only the text gathered before it. The existing deleted-name and checksum tests should pass unchanged after the move, including padding rejection and the firstByte lead check.